When the engine announces a blended device, the main window's remote controller builds a generic device for it. The blending features cannot be used from the GUI because of that. A device whose type is the blended device name should get the blended device model instead. Then blending-specific views and controls can find and drive it.

The test fixture starts the main window from "devices.ini" and gets the remote controller from the controller context. Today, when addDevice is called with a deviceInfo whose typeName is the blended name, the controller probably falls back to a plain device object. A qobject_cast to remoteBlendedDevice_t then yields null. The probable cause is that the main window's setup registers device factories for the kinds it already knows, and blended is not among them. I still need to check exactly where that registration happens. The fix is to register a factory for the blended device name. It has to key on the shared constant from deviceNames rather than a literal string, so it stays in step with the engine. I would keep this in the main window's initialization next to the other device kinds, not hard-code a special case inside remoteController, so the controller stays generic.

The regression test sets typeName and deviceName both to deviceNameBlended. It adds the device under id 12 with the name "blended" and expects the result to cast to remoteBlendedDevice_t. Then it removes the device so teardown stays clean. The build needs the vorn-message-blended1 dependency available to the main window target, and probably to the test target as well.